The event copy still loses records without any note in two situations. The first is a status window that moves backwards, followed by one that fits both it and the window before. That happens when the panel's log is cleared and refilled past the old end in one step, and the copy then carries on as if nothing changed. The second is a copy that holds only passed-over records and has copied nothing yet; it cannot tell a log cleared meanwhile from the same log grown. Both cases must be noticed as a replaced log so that no record goes missing silently.

In OnStatus, a usable window that differs from FSeen and looks suspicious is parked in FUnconfirmed until the next reply says the same. Any other change only clears FChecked when the window differs from FWindow. So when the next window follows both the backwards one and the one before it, FChecked can stay true. The copy never rechecks the record copied last, even though a clear-and-refill past the old end produces exactly that sequence. I will note whether FUnconfirmed was set before the window is handled. If it was, and the new window is usable, I reset FUnconfirmed and force FChecked to false, so the record copied last decides. A backwards step is rare, so paying for one extra check there is cheaper than trying to classify the second window more cleverly.

TakeUnchecked trusts the position whenever there is nothing to check against. That is wrong for a copy that is not fresh-with-no-holes. If the window seen before was usable and the log has since been Cleared relative to *FSeen, the index may still sit inside the new log, but nothing before it was read there. I call Replaced for that case. Separately, when the index is Inside *FSeen, I walk every index from FSeen->Start up to it. Each one should be a hole, since the copy began at the oldest record. Any index that is not a hole means another log, perhaps replaced while the program was not running. This walk probably relies on TakeUnchecked only being reached while nothing has been copied. I need to confirm that with the callers, because otherwise copied records would be flagged wrongly.

Advance also needs a change. Filling a hole erases it and its retries but leaves FPosition.Last empty, so the copy keeps having nothing to check. When Last is unset, the filled hole's record should become Last. Fresh stays untouched, since only a non-hole write clears it.

The replay test's lists need updating. 2252 moves to the fixed histories. The open-history comment no longer needs the "holds no record yet" explanation. Tests should pin down three things: backwards-then-both-compatible windows force a recheck; a holes-only copy facing a cleared log, or an index preceded by a non-hole record, is reported as replaced; and filling the first hole sets Last.